Two parts of the program each keep their own private helper for quoting a file path in a user-facing message. One lives in the whole-file writer and one in the shortlist code, and both produce the form “/path” with native separators. The copies can drift apart, and any new message that needs a quoted path would need a third. I want one shared way to quote a path, so every error message shows paths the same way. Message text should stay as it is.

The writer file has an anonymous-namespace `Quoted(text)` that wraps `QDir::toNativeSeparators` in “ ” quotes. It is used in `ShortWriteCause` and in `WriteWholeFile`, for the missing folder and for the create failure. The shortlist source has an identical `Quoted(path)` in its own file, used for the too-large, unopenable, moved-aside and lock messages. They match today.

I will lift the writer's helper out of the anonymous namespace and rename it `QuotedPath`. The body stays the same. I will declare it in the writer's header with a comment showing the quoted form, so the shortlist code can include that header and drop its copy. The shortlist code probably already includes the header, since it writes through `WriteWholeFile`; I should check that. The other option is a separate small header just for quoting. That seems like too much for one function, and the writer's header already holds the message-facing file helpers. The rename matters because `Quoted` at global scope is too vague a name and could clash.

`ShortWriteCause` stays file-local, so the anonymous namespace reopens right after the new function. Every call site in both files switches to `QuotedPath`, and I need to grep for any remaining `Quoted(`. The output does not change, so existing tests that match on message fragments should still pass. A small test could pin the exact quoting and separators of `QuotedPath` on one path.